When a host sends from the same local address its receive port listens on, it has a sending socket that is restricted to one destination. The system delivers datagrams from the peer's sender to that sending socket instead of to the receive port, because the socket is connected to the address the peer sends from. The peer's handshakes and data are therefore dropped as invalid and connections between two such hosts never come up. Those datagrams should reach the receiving side as if they had arrived on the receive port, so that both directions work.

The direct socket class binds either an unrestricted receive port or a socket restricted to one destination. When two hosts each send from their receive port's address, each restricted sender is connected to the exact address the peer's sender uses. The kernel therefore routes the peer sender's client handshakes and data to our sender. Today the secure client path treats kClientConnect and kClientSecured as invalid types, ignores data while not connected, and counts undecryptable packets as rejected. Enough rejected packets can even force a disconnect.

I can't stop the kernel from routing them this way, so I want the restricted socket to hand such datagrams to an in-process inbox owned by the receive port bound to the same address. The receive port reads that inbox before its socket and polls its wake handle next to the socket and the event. The event still wins, as in the socket's own poll. I add a protected handOverToReceivePort, which looks the inbox up lazily and keeps it as a weak pointer so the receive port's close is respected, and a sharesReceivePort query. Both are for the secure layer. A full inbox drops the datagram, the way a full socket buffer would.

One edge case is a data packet whose session id matches but which doesn't open. It may still be for the port, because the two directions' ids are chosen separately. Since decryption overwrites the buffer, a copy has to be kept first. Relay mode and unbound sockets never hand anything over.

The test needs two loopback hosts whose senders are bound to their own receive ports. It should show that both connections come up and that data and replies cross in both directions.